Keyed Paradox tables cannot be changed at all. Opening CUSTOMER.DB, AMOUNT.DB or NOTE1251.DB and calling Edit, Insert or Delete fails with a "primary key" error. Most real tables have a primary key, so this makes writing nearly useless. Editing fields that no index covers should work. Inserting and deleting should also work, with a new record placed where its key belongs rather than at the end. The primary index must stay consistent on disk, and an open dataset's view must still point at the right records.

Today the check for secondary index files and the read of the .PX both happen once, in Open, and any key sends every change through CheckWritable, which refuses it. Both steps need to move into their own routine called from ParseImage, so that a reread after another writer's change refreshes them. That routine should also record, per field, whether the primary key or a secondary .Xnn/.XGn file covers it. ReadHeader can mark the key fields 'P'. MarkIndexedBy can mark what a secondary file names, and treat an unreadable one as covering every field.

With that per-field map, CheckWritable keeps its meaning for in-place edits of uncovered fields. A separate CheckCanAddOrDelete is needed, because adding or deleting reorders records and has to refuse tables whose index order is unknown here. I considered rewriting secondary indexes too, but parsing their order reliably is more than I want to commit to. Refusing them is the honest choice. The .PX is only written and never read for records, so I rebuild it after every change rather than patch it.

AppendRecord will place a keyed record at its key's position. This means splitting AssignAutoInc out of Append and adding KeyPlace and InsertBefore, the last shifting later records down. TTable::Insert has to call the new check. In Post, when FollowFile cannot take the returned index as a plain append during an insert, every view_ entry at or after that index has to be incremented. The old refusal test goes. New tests should cover a key-ordered insert, a delete, an edit of an uncovered field in a keyed table, and refusal of changes to a covered field.